When a sync tool or a restore puts an older copy of the Hourwise folder back by renaming files over the current ones, the user gets a single question. It does not say which days would be lost or recovered. If the user answers No, the only way to save Hourwise's own version is to quit and lose it.

The question should name the days only Hourwise has saved. After No, the user should be able to save Hourwise's version later from the window or when exiting. An older switch file put back on its own should be taken over without losing any day.

Today, when a save finds a file changed by another program, `showFailure` calls `askAboutChangedFile`. That asks one `ConfirmLoss` question, whose sentence depends on whether the data file or the history file changed. If the user says No, it returns and nothing more happens. The status line then reads "Not saved since … was changed by another program" and offers nothing to click. The user's only options are to wait for a version that fits to be put back, or to end Hourwise. The question also never says which days saving over would bring back. With a folder three days old put back, that is exactly what the user needs to know to decide.

The fix has several parts. `askAboutChangedFile` takes a phrase for what Yes does, so it can say "saves Hourwise's version" from the status line and "saves Hourwise's version and quits" on exit. It also returns whether the save went through, so the close path can act on it. A new `whatSavingOverDoes` lists the dates from the ledger's `DaysOnlyHourwiseSaved`, capped at a fixed count with a "N more" tail. The status line gains a "save" link, whose text lives in `SaveStatus::kSaveOverLinkText`, and the question refers to that same text. I keep No as the default. Taking over the older folder silently would throw away days, and silently overwriting it would throw away the user's restore. Asking, and letting the user ask again later, keeps the choice with them.

There is a separate case that should not prompt at all. An older switch file put back alone lacks days Hourwise already saved. The ledger should keep those days in date order and merge, not ask. I add that to the ledger test `changesByAnotherProgramAreTakenOver`, at its end, by writing the file in place.

In this window test file I add `olderFolderPutBackKeepsEveryDay` and update the expected status text in `fileChangedElsewhereAsksOnce` so it includes the link line. The new test puts files back with `::rename` from a sibling ".incoming" file. That is how sync tools and restores work, and it gives a new file rather than an in-place edit, so change detection must notice a replaced file. That needs `<cstdio>`, and the test includes `save_status.h` to use the link constant instead of copying its text.

The test pins down the following:
- After an older switch file alone is renamed in and a tick passes, no prompt is shown and every day is kept; the switch file ends with the old lines plus today's "3".
- After the whole older folder is renamed in, the tick asks before writing, so the history bytes still equal the older history.
- The prompt names exactly the two days after the restored date, formatted with `formatShortDate`. Today is not a history day yet, so it is not listed.
- The status line shows the link. Emitting `linkActivated("save")` with a Yes queued asks a second time, restores every day, keeps today's minutes in the data file, and hides the status line; I use `QTRY_VERIFY` for the hiding in case it happens after the event loop runs.
- Putting the folder back again and closing with Yes asks once more, with text saying "Yes saves Hourwise's version and quits". `close()` succeeds and every day is kept.

The other files also need a look. Exit handling must route through the changed-file question when one is pending and close only if `askAboutChangedFile` reports success. The status line's link handler has to call the same path. A `tick` helper that moves the clock one minute and processes events keeps the test readable.